The SQLite extension's pinyin_initials and pinyin_code always use the legacy readings. The C library can also code text in the phrase, names and all reading modes, but a SQL user cannot choose any of them. For example, 重庆银行 should come out as CQYH and a surname such as 单 should read SHAN. Both functions should take an optional trailing argument that names the reading mode as text: 'legacy', 'phrases', 'names' or 'all'. Any other value should raise a clear SQL error. Existing calls must keep behaving exactly as they do now.

Today each SQL function hands Code a pair of job callbacks, one for UTF-8 text and one for GBK blobs. Both callbacks take options and max_len as plain int32 arguments. For initials I wrap qorvane_initials_utf8 and qorvane_initials_gbk and discard those two arguments. For pinyin_code I pass qorvane_code_utf8 and qorvane_code_gbk directly, because their signature happens to match CodeJob. None of these library calls takes a reading mode, so the SQL surface is locked to legacy readings. The library already has the _readings_ variants, which take a mode and a dictionary pointer.

The cause is the shape of CodeJob. I could add a third int parameter to it and keep threading loose values through. However, the initials wrappers already ignore two of the values they get, and a third would make that worse. Instead I will bundle options, max_len and readings into a small struct Job and pass a pointer to it. Every callback then takes the same single argument and reads only the fields it needs. Code forwards the pointer on both the stack-buffer call and the retry with the bigger buffer. This means pinyin_code needs its own thin CodeUtf8 and CodeGbk wrappers, since the _readings_ functions no longer fit the typedef. I pass NULL for the dictionary because there is no SQL way to supply a user dictionary yet.

Parsing the mode name should not be duplicated in the extension. I want a C entry point in the library, qorvane_readings_from_name. It takes the bytes plus their length, with no NUL needed, and maps them through the existing ReadingModeFromName to the QORVANE_READINGS_* values, returning -1 otherwise. On the SQL side, ReadReadings accepts the value only when its type is SQLITE_TEXT and the text pointer is non-null. A blob or a number is rejected, not coerced; a number in particular would otherwise sneak through as a digit string. The length comes from sqlite3_value_bytes. On failure it sets an error naming the function and the four allowed names, built with sqlite3_mprintf. If that allocation fails, it falls back to the bare function name so the call still reports an error.

NULL handling stays as it is. AnyNull runs first over all arguments, so a NULL mode gives NULL just like a NULL text does. The Job defaults are QORVANE_READINGS_LEGACY for the mode and QORVANE_NO_LIMIT for max_len. That keeps the two- and three-argument forms identical to today. In PinyinCode the max_len check changes from argc == 3 to argc >= 3, so the four-argument form also reads max_len. The mode is read only when argc == 4, and for initials only when argc == 2.

Registration needs two new arities: pinyin_initials with 2 arguments and pinyin_code with 4. Both use the same deterministic, innocuous, UTF-8 flags, chained on rc as the others are. The header comment gains example calls for the new forms. The header file needs the declaration for qorvane_readings_from_name.

Tests should cover several things. The library test should check that "names" maps to QORVANE_READINGS_NAMES and that a near miss like "name" gives -1. At the SQL level, pinyin_initials('重庆银行', 'phrases') should give CQYH. pinyin_code('单雄信', 1, 255, 'names') should give SHANXIONGXIN. A GBK blob with a mode should still return a blob. An unknown name, and a non-text mode, should each raise the error. A NULL mode should yield NULL, and the old arities should return the same output as before.